The VM only knows about the accelerometer and audio mixer extensions. Programs that ask for extension 28, the audio player, cannot get it. That means playback-based games and apps cannot run. The VM should recognise extension 28 and give it a working audio player instance.

ExtensionRegistry::slotOf maps an extension number to a slot. Right now only 20 (EAccelerometer) and 30 (EAudioMixer) map to slots, and any other number, 28 included, goes to the default branch. ExtensionRegistry::create builds the object for a slot. It makes an Accelerometer from the VM alone, and it makes an AudioMixerExtension from the VM plus the host. So a request for the audio player never reaches a real implementation. The fix is to map 28 to a new EAudioPlayer slot and build an ext::AudioPlayerExtension there. It takes *iVm and *iHost, the same as the mixer, because it probably needs host audio output.

Some other pieces need to change too. The slot enum needs an EAudioPlayer entry, and any array or count sized by that enum needs a look. The AudioPlayer header and class have to exist, and so does their build entry. The constructor should probably match the mixer's shape. A test should check that slotOf(28) gives EAudioPlayer, that create returns a non-null object of that type, and that 20 and 30 still resolve the same way as before.